A plain test directory server usually has no certificate. Today, setting "allowUnencrypted" alone is not enough, because StartTLS stays on and the connection still tries TLS. Setting "allowUnencrypted" should be sufficient to turn StartTLS off, and an explicit "startTLS": true should still keep it on.

TLdapConfig::FromJson reads "startTLS" with a fixed default of true and then reads "allowUnencrypted" with a default of false, so the two keys are independent. A config for a test server that sets only "allowUnencrypted" still gets StartTls on. The connection then probably fails, because such a server usually has no certificate. The user has to know to add "startTLS": false as well. I want the default of one key to follow the other. So I read AllowUnencrypted first and use its negation as the default for "startTLS". An explicit value still wins either way. I prefer this to forcing StartTls off whenever AllowUnencrypted is set, because that would take away the option of a test server that does have a certificate. I also prefer it to leaving the defaults alone and documenting the extra key.

The default case, with neither key set, stays StartTLS on and plain connections off. The existing DefaultsAreTheSafeOnes test should keep passing, but it still needs a check. The new test starts from the valid base object and sets only "allowUnencrypted": true, and expects StartTls to be false. It then adds "startTLS": true and expects StartTls to be true. A short comment in FromJson explains why the default depends on the other key.